Shader parameters travel as bare eight-float arrays whose meaning lives only in comments ("e, e2, e3, t, x, y, 0, 0"). Every caller rebuilds that order by hand and pads it with zeros. We want them passed as one named type with named fields, so a swapped slot stands out. Headers should also be included by their path from the source root.

Today CapturedFrame keeps a float params[8] described only by its comment, and HeadlessRenderer's render, renderPass, run and renderToReadback all take const float (&)[8]. Test code wraps the array in its own Params struct just so it can return one by value, and a nudge test writes nudgedParams[0] and means e. Nothing in the types shows that slot 0 is e or that the last two must stay zero. I move everything to the named ShaderParams type, which callers can copy, return and change by field such as .e. I drop the test's Params wrapper and stop padding with trailing zeros. The brace-initialised six values keep the same e, e2, e3, t, width, height order.

All renderer users move together: the benchmark, the compiler-route agreement test, the GPU test fixture and the capture header. I switch this header's includes to host/show.h, host/vulkan/vk_headless.h and synth/synth.h in the same pass. A test should check that a frame rendered from ShaderParams matches the old array path pixel for pixel. That will probably only hold if the struct keeps the same eight-float layout as the push constants, which still needs checking.